When a heading has sound prompts, the phrase's own audio now waits until they finish, but the reading-state test helper still treats "play state reports playing" as the moment the phrase is being heard. Listening must wait until the phrase's sound has really begun and run a little.

Right now ListenAt selects the heading, steps forward to the phrase, and checks the mark. It then pumps until PlayState() reports kPlaying and pumps another 400 ms. With the new hold, play() shows kPlaying at once, but the position stays put while the heading's prompts play. So kPlaying no longer means the phrase is audible. A fixed 400 ms after that can still land inside the prompts, and whatever the test checks next would then see a reader who has heard nothing of the phrase.

I'll wait on the position instead. The condition is playing and Position() past the clip's Begin() plus 0.3 s, taken from book.clips[heading][phrase]. That is the real sign of "heard a while", and it doesn't depend on how long the prompts are. Because the prompts now come first, I'm raising the timeout from 3000 to 10000 ms. On failure the message should report the player's position, so a stuck hold is easy to tell apart from a slow start. I'm updating the comment to match.